The help text for --esp32 packs every setting into one long, overlong usage line, which is hard to read. It also never says that the option works without a record. The help should stay short and name the settings, their esptool meaning and defaults, and that no record is needed.

The --esp32 row in the options table carries a multi-line help block. Its first line lists chip=<chip> and then every optional key inline: flash_mode, flash_freq, flash_size, min_rev, elf_sha256_offset. That makes the usage line much wider than the others. The description below it only says "esptool's words and defaults", without tying that phrase to the settings. It also says nothing about whether a record is required, and users are probably left guessing. The fix is to shorten the usage line to a generic chip=<chip>[,<setting>=<value>,...], matching the short argument form already in the row. The setting names then move into the prose, together with the note about esptool's words and defaults and a closing "needs no record".

The change is text only. The option's flags, column number, short name, Request member and argument hint all stay as they are. The new lines need to stay indented to the same column as the surrounding help. Any test or golden output that compares the full help text will need updating. That comparison should check that the usage line fits and that all five setting names are still listed.